When exporting a message, the overwrite question should come up whenever the chosen path already names something a write would replace. Today the check can miss cases such as a symbolic link, including one that points nowhere. That lets the export replace something without asking. It also should not treat a directory as an existing file. The same rule should be available to other save dialogs.

Right now ChooseExportFile asks before overwriting only when a local helper, fileIsThere, says the file exists. That helper combines mdlMain::FileExists, which probably works like a directory search, with QFileInfo::isFile. It was added because a name such as ".txt" (a message without a title) is a hidden file and the search can miss it. QFileInfo::isFile follows links, though. A symlink that leads nowhere reports false, yet the write would still replace the link. The check also lives only in this form, so other export or save paths probably can't share it.

I want to move the rule next to ShowFileDialog as rt::ChosenFileExists and have the form call it. The new rule is: an empty path is false; otherwise the path counts if QFileInfo sees it exist or sees a symlink, and it is not a directory. That drops the dependency on mdlMain and QFileInfo in this file. The other callers of mdlMain::FileExists still need a look. Tests should cover a hidden dot-file, a dangling symlink, a symlink to a real file, a directory, an empty string and a missing path.